Start-up is slow because the folder list in the settings window does icon-theme work before anyone sees it. When the list fills in its rows, it looks up the open-folder and closed-folder icons, which reads the icon theme's index files. It then scrolls to the current folder, which lays out and measures every row with its icon. All of this happens while the window is still hidden. That work should happen only when the list is actually shown. The list must still look the same as now: open folders down to the current one, closed folders for its subfolders, rows indented by depth, and the current folder scrolled into view.

Right now showEntries clears the list and fetches two icons from the widget's style, SP_DirOpenIcon and SP_DirClosedIcon. It builds each QListWidgetItem with one of them, chosen by whether the entry is a Level entry, meaning part of the path down to the current folder. After that it sets the current item and always calls scrollToItem. The settings window's copy of this list is filled while hidden at start-up. So standardIcon runs early, and it reads the theme's index files. scrollToItem also forces a layout, which measures every row, icons included. Neither result is visible yet.

I want the items to stop carrying icons. Each item gets a flag, OpenRole, next to PathRole and DepthRole, and FolderRowDelegate supplies the icon when it draws or measures a row. Overriding initStyleOption suits this, because the base sizeHint and paint both go through it. There I add HasDecoration, pick the open or closed icon from the flag, and set decorationSize to the icon's actual size at the requested size. That should keep the sizes matching what a stored icon gives today. The delegate fetches the two icons lazily, the first time they are needed, and keeps them in mutable members because initStyleOption is const. It uses the list's style when option->widget is set, and falls back to QApplication::style() otherwise, which is why the file needs the QApplication include. Checking m_openFolder.isNull() as the "not loaded yet" test is enough, since both icons load together.

I considered caching the icons in the list box and keeping them on the items. That still does the lookup at fill time, which is the cost I'm trying to avoid. Storing the flag instead of the icon also keeps each item small. The existing comment about filling an item before it joins the list still holds: every setData call happens before addItem.

The scroll needs separate care. If the list isn't visible, I skip scrollToItem, since calling it would lay out and measure rows with icons immediately. I'm assuming Qt scrolls to the current item once the view is shown, so the current folder should still end up in view. That assumption needs a check against the settings window. When the list is already visible, for example after moving to another folder, the scroll happens as it does now. If current is null, setCurrentItem(nullptr) behaves as before, and the visible-path scroll gets the same null it does today.

Tests should check that after showEntries the Level rows report OpenRole true and the subfolder rows report it false. Painting or measuring a row should yield the matching style icon. A list filled while hidden should show its current item in view once shown, and rows should keep their fixed height and indentation.